Several test files each carry their own copy of small helpers that write the list file, and sometimes read it back, before exercising the forms. The copies have drifted and are repeated in every file. Worse, a failed write is checked inside the helper, so the test that called it keeps running against a missing or stale list and fails later in a confusing way, or passes for the wrong reason. I want one shared way to prepare and read list files. A failed setup write should stop the test right where it happens.

In this toolbar test file, an anonymous-namespace `writeList` creates `ListPaths::dataFolder()`, opens `ListPaths::listFile()` with truncation and writes the bytes. It checks the open with `QVERIFY`, but inside a void helper that macro only returns from the helper. The calling slot, such as `editLeavesTheListBrowserVisible` or the data-driven kill test where `fileBefore` is set, carries on as if the file existed. The same helper, along with `listBytes`, is copied into two other test files, and a path-based `readFile`/`writeFile` pair into a third.

I am moving these into a shared test-support header under fakes, `testfiles.h`, with a `TestFiles` namespace. It offers `writeList`, `listBytes`, `read` and `write`. The writers return a success flag instead of asserting internally, so each call site wraps them in `QVERIFY(TestFiles::writeList(...))` and the failure aborts the test slot itself. I prefer this to keeping `QVERIFY` inside the helper and adding `QTest::currentTestFailed()` checks after every call, because that adds noise at each use and is easy to forget. Returning a bool keeps the helper free of test-framework control flow. The readers keep their `"<missing>"` sentinel behaviour, so existing comparisons keep their meaning.

In this file, every `writeList` call becomes the wrapped shared call, and the local namespace block goes away. After that, includes such as `QDir`, and possibly `QFile`, may no longer be used here, so they still need a look. The shared writer must still create the data folder before writing, because tests like `bigWithANeverOpenedListBrowser` rely on a fresh folder. No new test is needed. The existing tests should pass unchanged, and a setup write that cannot open its file should now fail at that line.